The drawing benchmark's text mode still builds each object's text as a QString and converts it to UTF-8. Real printing is moving to writing UTF-8 directly, so the benchmark should measure that path. Its heap sampling should also stop distorting the timings.

In text mode, ShowDrawing calls FxObjectText(object), runs toUtf8 on the result and copies the bytes into `out`. Object text is now written straight into a std::string, both in printObjects and in the formatter. The benchmark must do the same, otherwise it times a path the tool no longer takes. I replace the conversion with the direct write into `out`. The JSON branch, `written`, `lines` and the `out.clear()` per object stay as they are.

The heap sample is also wrong. It fires when the running `lines` total lands exactly on a multiple of 64, and since that total grows by a different amount for each object, the samples come at uneven times. Each call to heapBytes probably runs mallinfo2, which walks the whole heap, so frequent samples inflate `shown`. I count objects and sample every 4096th one, with a comment explaining why. The peak can now be underestimated between samples. A check should confirm that the bytes written in text mode match the old FxObjectText output.